Profile names go straight into filesystem paths. A name such as "..", ".", an empty string, or one containing a slash, a backslash or a NUL character yields a path that is not a folder of its own inside the profiles directory. Such a name can point beside the profiles or below another profile. Any name that cannot be a single folder name should be refused with a recognisable error before any path is built from it. Ordinary names, including accented letters, blanks and dots inside or in front, must keep working.

Today BaseSettingsHelper::profilePath simply joins the profiles directory, a slash and the name, with no check at all. Every caller that turns a profile name into a location inherits that, including the BaseSettings store built from a driver and a name. So ".." or "a/b" ends up naming something other than a folder directly under the profiles directory. The fix belongs at the single point where the path is made: a name check that profilePath runs first, and that throws the project's usual heap-allocated Exception with a dedicated tag so callers and tests can tell this refusal apart from other failures.

I considered cleaning the path and checking that the result still lies under the profiles directory, but that keeps "." and "" around as odd aliases of the directory itself, and it depends on platform separators. A plain rule on the name is simpler and easier to state. The name must not be empty, must not be "." or "..", and must not contain '/', '\\' or NUL. Backslash is refused on every platform so that a profile made on one system stays usable on another. Names like "..jan" or "jan..kowalski" are ordinary folder names and must stay accepted, as must "Żaneta K".

In this test file I want a data-driven case that pins both sides. For valid names, the predicate is true and profilePath equals the scratch profiles folder plus the name. For refused names, the predicate is false, the thrown tag equals invalidNameCode, and no path comes back. A BaseSettings store must also refuse the name with that tag whether it loads at once or later. I still need to check that the deferred-load constructor really reaches the check, and the settings helpers and the plugin loader need the same treatment.